In the records list, the Status column's width comes only from its caption. On systems whose font is wider than expected, status words such as the alarm, normal and "successfully" texts get cut off. The Status column should open wide enough to show each possible status in full, the same way the report class and report time columns already do.

The RecordsPageWidget constructor walks every ReportColumn and works out a needed width. It starts from the header caption's horizontalAdvance plus a padding that depends on the style. For ReportClass it also measures "Alarm reporting" in the view's font, and for ReportTime it measures a formatted sample time. Status gets no such check, so when the caption is narrower than the longest status text the cell is clipped. The status strings live as AlarmText, NormalText and SuccessfullyText in the store schema header, and they are QLatin1StringView constants. I'll include store/store_schema.h and measure each one with the same metrics and padding.

I could hardcode the longest word the way ReportClass does. Using the real constants is better: if their text changes, the width still follows, and I don't have to guess which one is widest in a given font. The loop takes the max, so the caption still sets the minimum. I should check that these three are the only values the model shows in Status. A test should confirm the Status column is at least as wide as each status string plus padding under the view's font.